Every update of the ruler's readout shapes the same text twice. The readout first asks the canvas for the text's width, to size its cell, and then draws that same text, and each call lays the string out from scratch. Pointer moves redraw the readout constantly, so this repeated work shows up in a path that should be cheap. The readout should be shaped once per distinct string and serve both the width and the drawing. It must look pixel for pixel as it does now: same width, same baseline, and trailing blanks still counted.

Today `TextOut` turns the UTF-8 string into a `QString`, sizes the cell with `metrics_.horizontalAdvance`, and calls `painter_.drawText` at `y + metrics_.ascent()`. `TextWidth` does its own `horizontalAdvance` on a fresh `QString`. Both paths shape the text independently. The readout calls them back to back on identical text, so half of that work is wasted, and `drawText` probably shapes it yet again internally.

I'll keep a single laid-out `QTextLayout` for the last text seen, built with the canvas font and the painter's device. `TextWidth` and `TextOut` both go through it and reuse it while the text is unchanged. A one-entry cache is enough because the pattern is measure-then-draw of one string; a larger cache would buy nothing here.

To match `horizontalAdvance`, the layout needs `NoWrap` and `IncludeTrailingSpaces`, so that a trailing blank still widens the cell. The width is the rounded `horizontalAdvance` of its single line. Drawing the layout places the line's top at the given point, not its baseline. So I offset by `metrics_.ascent()` minus the line's own ascent, which puts the baseline where `drawText` put it. If no valid line comes out, as may happen for empty text, I treat the width and ascent as zero.

The cache is keyed only on the text. Anything that changes the font or the painter's device has to drop it. I still need to check the font setter, and any similar setters, and clear the cached layout there.

A test should pin down three things. `TextWidth` should equal the old `horizontalAdvance`, including for strings that end in spaces. A drawn readout should produce the same pixels as `drawText` at the ascent baseline. Measuring one string and then drawing a different one must use the new string.